Saving and opening big documents needs work. Today a binary save builds the whole file as bytes in memory before writing it. XML output still builds a full tree for each section before printing it. Either can exhaust memory on very large documents.

When opening or saving fails, the message usually says only "corrupt or invalid" or "unable to parse". It never gives the real cause. Saving a document opened from a binary file as XML produces a loose ".btxml" file rather than the packed bundle.

Wanted:
- Saves stream to disk.
- Failures say why they happened.
- A converted binary document lands in its ".btz" bundle.

Today `SaveBinary` is const. It calls `StoreBinary()` to get one complete byte vector and hands that to `WriteFileAtomically`, so the whole document exists as bytes before a byte reaches disk. `PrintXml` is better but still not streaming. It asks the list for its element, then builds a separate `tinyxml2::XMLDocument` for each section and prints it. One very large section is therefore still held whole as a tree. On the read side, `OnOpenDocument` shows "Corrupt or invalid file found" for any read failure, even a missing permission or an oversize file. `ReadXml` shows a bare "Unable to parse this XML file!" and throws away the exception text.

For the binary save, I plan to open an `AtomicFile` myself and give an `ArchiveWriter` a flush callback that writes into it. The writer then pushes out a megabyte at a time, with a final `Flush()` after `Store`. I am not keeping `StoreBinary` and chunking its result, because that would still build the full buffer. The callback chains on `written`: after the first failed write it stops writing, `Commit` is skipped, and the old file stays untouched. The error string from `Open`, `Write` or `Commit` then goes into the existing "Unable to save" message.

Streaming means `Store` runs directly against the document rather than through `StoreBinary`. Whatever preparation the save needs now happens in `SaveBinary`, which is why it loses its const. Before storing, I call `TakeDefinitionStaves()` on every non-null section; I probably need this so each section holds its definition staves at store time, but I still need to check how `StoreBinary` handled that. I also sync the heading fonts, both here and in `BuildXmlHead`, so the saved document fonts match the active section. That sync calls `ApplySectionFonts(1)` then `ApplySectionFonts(0)`, which leaves the document's entries as the sections hold them, with heights made positive. It must bail out when `activeSection` is negative, past the end, or null. Otherwise `BuildXml` could no longer raise `std::out_of_range` from `GetActiveSection` before anything is built, as its contract promises.

For XML, the section list gets to write straight into a sink that feeds the `XmlTextPrinter`. The sink hands gathered text to `take` whenever it passes a megabyte. `PrintXml` keeps its outer shape: declaration, root, settings, then the root's close and a final `take`. `SaveXmlText` and `WriteXml` gain an optional `error` out-parameter, threaded into `AtomicFile`, so callers can report the cause. `WriteXml` now maps ".btb" to ".btz", so a binary document is written as XML into its bundle and the binary file stays in place. ".btt" still becomes ".bttx".

Error reporting changes in three places:
- Open: `ReadFileBytes` fills a reason, and the message becomes "Unable to open <path>:" followed by that reason.
- Binary load: `LoadBinary` catches `ArchiveError` before the generic handler. A `kOverBudget` code, meaning a file that would build far beyond its size, is reported as a memory exception; other archive errors remain "corrupt or invalid".
- XML load: the parse failures append `what()` to `kUnparsableXmlMessage`. A tag mismatch that was already shown stays quiet.

Tests should check several things:
- A saved binary file reads back identical to the old `StoreBinary` output.
- A failed write or commit leaves the previous file intact, and the message carries the I/O error.
- `PrintXml` output matches the old tree-based text byte for byte.
- Text reaches `take` in more than one piece for a large document.
- `WriteXml` on a ".btb" document produces a ".btz" bundle.
- An over-budget archive produces the memory message, not the corrupt-file one.
- Saving with an out-of-range active section still throws rather than crashing in the font sync.